The reader-screen test support keeps several one-line helpers (story view lookup, image naming, settling the run loop) far from their documented declarations, and the screen tests repeat whole setups for checks that could ride on an existing scenario. The suite should be leaner and easier to read, with every current expectation still checked.

Today the support source defines `storyView` (the view tagged 999), `imageName` (the image's name, or "" for none), `shownImage` (the name of a button's Normal-state image) and `settle` (runs `base::RunLoop::main()` for the given seconds). Each is a single expression, while their comments and the `settle` default of 1.0 sit in the header. I will make them inline in the header, next to their comments, and delete the out-of-line definitions, which I must do or the build hits a redefinition. `buttonShowing` still calls `shownImage` and still compiles through the header. Helpers with real logic, such as `countTagged`, `buttonShowing`, `looksLike` and `press`, stay where they are.

In the same pass I fold the separate tests into neighbours that already build the needed screen. The sub-category check joins the landscape walk, the footer snapshots join the escaping test, and the banner check joins the pictures test. There I capture the banner before paging. I rename the weak pointer `subs` to `subList` so it does not clash with the table pointer. The merged tests should keep every expectation and reuse the existing expected files.